The AVX2 and AVX-512 kernels each repeat the same dense-window logic: mark every LF the same way via shuffle expansion when that applies, otherwise fall back to marking line end by line end. The wanted outcome is for this choice to live in one shared place, so the two kernels cannot drift apart.

Today each ISA's mark_dense works out a CR mask for the 64-byte window. Avx2 builds it from two 32-byte equal_mask32 halves, and Avx512 uses one equal_mask64. Each then repeats the same branch: if marks_every_lf_alike holds, return expand_groups, else return mark_by_runs with its own ISA type. Only the CR mask computation really differs between them, so I want a template helper in the shuffle header, parameterized on Isa, that takes window, out, lf_mask and cr_mask. Each kernel then reduces to computing its CR mask and calling that helper.

mark_by_runs is a template from the copy kernel body. So the shuffle header needs to include copy_kernel_body.h in place of copy_kernel.h, and the two ISA files can drop their direct include of the body header. I should check that nothing else in those files still needs it directly. Behaviour must stay byte-identical, so existing tests on dense windows, with mixed CRLF and bare LF, should keep passing unchanged for both ISAs.